After a scan has been tidied, the check can say which links are in place, point elsewhere, are missing or are not links, but that is only half the job. Users also need a repair that mends missing links and links naming another scan, optionally rewrites every link in a requested style (relative or absolute), and leaves files and links they made themselves alone. Repair must work even when a whole link folder has been deleted, and must be refused while a run is still going. Undo should still restore the scan to its pre-run layout wherever it now lives.

Today checkLinkTrees runs TidyUp::run over four files, optionally disturbs the result (renaming or copying the scan, deleting link folders, putting a file under a link's name, taking the lock), and then compares only what TidyUp::check counts. Nothing after the check is exercised, so repair and the undo that follows a repair have no coverage. I extend each row with a request column ("" for the newest style, "relink STYLE", or "-" for no repair, just undo) and the expected made and rewritten counts.

Writing the relative-style rows exposes a real gap in repair. A relative link's text is worked out from the real path of its tree, and in "relative, links gone" the S tree and E/8_00 are deleted outright. With the tree gone there is no real path to resolve, so the repair cannot compute the text. In repair, after record.start succeeds and before the Repairer runs, I recreate settings.energy and settings.seqNo under the target with mkpath. The tempting alternative is to build the relative text lexically from the configured paths, but the "via" row, where the scan is reached through a link to it, shows why that fails: the lexical path and the real path differ. The absolute text expected there is built on t rather than s.target for the same reason.

The edge cases I keep in mind are these. A plain file under a link's name must stay a file, so after repair notALink is unchanged and undo links only 6 minus that count. The user's own link and folder remain stray and untouched. A leftover temporary name from an earlier repair must not be counted or break anything. When the lock is held, repair has to return the same "still going" problem as check and change nothing on disk. A link naming a different scan (/old/O) counts as elsewhere and gets rewritten, so the expected elsewhereDir now depends on the row: t + "/O" after a rename, "/old/O" for that row.

After each repair the test should pin the following. The made, rewritten and notRepaired counts are exactly the expected pair plus zero. The record is empty exactly when nothing was done. A fresh check shows everything in place except genuine non-links and strays. readlink of S/1/a-9_00eV-1.tif gives "../../O/a-9_00eV-1.tif" for relative, and the absolute path otherwise. The link still reads the original bytes.

Repair also has to settle the style. A second repair with an empty request must rewrite nothing, which shows that a relink's style becomes the one later repairs follow. No ".quorvix-data-tmp-*" entry may remain anywhere in the tree; I search hidden and system entries too, so a failed rename cannot go unnoticed.

Finally, undo closes every row. I snapshot the data tree before the run, and after undo I expect moved to be 4. tidiedAs should be t exactly when the scan was renamed, copied or reached via a link. Where the row did not add user files or links, the tree should match that snapshot again. The "-" row runs undo straight after a rename with no repair, to show undo does not depend on links having been mended first.